When a table record is shorter than the elements a format reads, the missing elements take their values from whatever record was read before it. A two-element date then shows a stale year left by a preceding time. Each line should render from its own record alone, with missing elements read as 0. This matters because a line's output should not depend on rendering order, including the two sides of a delta.

In format_table_value, the amount tables (8, 74) and keyed tables (83, 238) read into a local buffer that is zeroed first. Every other table reads into rs.record_buf, which is never cleared. db_rddtb returns the element count, and a short record probably only overwrites that many elements. So a date record of two elements, read right after a time of four, keeps the time's third element as its year. The simplest fix is to zero rs.record_buf before the read in the remaining branch, matching what the local buffer already gets. I would rather do this than pad after the read using the returned count, which would mean trusting that count everywhere. The amount and keyed tables still must not touch the record buffer, because an existing test relies on that. I am adding a comment in format_table_value that states the rule.

The new test uses two records. Table 15 holds 23 9 5 0, a time, and table 11 holds 24 6. It renders table 11 alone, then again after table 15, resetting line_len in between. In both cases it expects a count of 2 and the text "24.06.00".